There is no way to pause a match. Pressing Backspace or the Pause key should toggle a pause, printing "Game paused" or "Game resumed". While paused, nothing in the match should move or change. Flight, firing (keys or left mouse button), mouse steering and the Enter refill/restart should all do nothing, and life should not drain outside the arena. Render toggles such as bloom should still work. A key released during the pause should still stop its action, so a ship does not keep thrusting after resume.

Right now `Match::update` always steps everything in one go: ships, asteroid spin, contacts, particles, the arena test and beams, then the frame-time line. `applyBoundaryRules` runs separately, once per drawn frame for each player half, so it drains life whenever `outsideBoundary` is set. Freezing the frame step alone is not enough. A paused player outside the arena would still lose life and get the warning pulse. So I want a `paused` member on `Match`. `update` should move the stepping into a private `advance` that runs only when not paused, while the frame-time line still prints. `applyBoundaryRules` should return early when paused, and the header comments should say both things.

The controls need to change too, to toggle the flag on Backspace or Pause and report the new state. While paused they should drop key presses that start flight, fire, steer with the mouse or refill/restart, so no flags or beams appear and the ship pose stays put. Key releases must still go through. If W is held when the pause starts and let go during it, ignoring the release would leave `thrustForward` stuck on after resume. Render-setting toggles like bloom on key 1 touch no match state, so they should keep working.

The test should hold W and then pause. It should check that `cursorMoved` reports no turn, and that A, Up, Space, keypad 0 and Enter print nothing and leave `yawLeft`, `thrustForward`, `laserBeams`, `lifePoints` and `modelMatrix` unchanged. It should also check that a left mouse click does not fire, that releasing W clears thrust, and that bloom still toggles. Last, it should resume with the Pause key and confirm that Space fires a beam again.